When another client's delegation is granted to us, the cache's attributes are expired in place. Two things can still go wrong around that moment. A server answer about an inode's attributes that was asked before the grant can still be published into the cache afterwards. A local change such as create, unlink or setattr can load attributes, wait, take its delegation guard and then decide on attributes that another client may have changed before handing the delegation back. Both cases should be refused, so that stale server state is never taken or acted on.

Today publish_server_inode_attributes accepts the server's attributes on journal-nonce rules alone. It replaces a seeded value, or a Clean value whose nonce is missing or lower, and never a Dirty one. It has no idea when the question was asked. The cache already has begin_server_read, which hands out a ServerReadTicket before a question is sent, and dirent_cache's server_reads order can tell whether a grant happened since that ticket. Directory entries from hints still go through dirent_cache.insert with no ticket, and the hint path should probably move them to insert_server_answer and do the same for file data. Attributes are one gap.

My plan is to pass the ticket into publish_server_inode_attributes. It locks the server_reads order, checks granted_since, and returns nothing if a grant came in between. The lock has to be held from that check through the insert or the replacement, so that no grant can land between the check and the write. I also want a public granted_since on Cache. Changes like create_inner, setattr_inner and unlink_inner can then take a ticket before get_or_load_attributes, ask once they hold the guard of their delegation, and fail with ReadInconsistencyTryAgain so the attempt starts over. Checking after the guard is enough, because from then on the covering delegation stays active and no other client changes what it covers. Re-walking the path would not fix the staleness; only a reload does.

Every caller of publish_server_inode_attributes needs a ticket, including the hint handlers in the network service. Other callers still need a look. Tests should cover three cases. A grant between ticket and publish leaves the cache unchanged and returns nullopt. Without a grant, publishing behaves as before. A grant between loading and taking the guard makes setattr, create and unlink return ReadInconsistencyTryAgain.